When the x264 build in use has no MP4 output built in, asking for an .mp4 output cannot work today, because x264 is always told to write the job's output file directly. The user wants such encodes to succeed anyway: x264 should write a stream it can produce, and the mux step should then write the requested MP4. Where the mux step fails, the encoded video should be kept rather than lost.

Right now AddEncoderArgs always ends the command with --output pointing at Job.OutputFile, and BuildAvsCommand and BuildFfmsCommand pass nothing that could change that. So an x264 whose help marks MP4 as not built in has no way to produce the output. I want x264 to write a Matroska stream beside the output, and the mux step to write the container in its place. I give AddEncoderArgs and both builders a trailing VideoFile parameter defaulting to empty, and empty means the old behaviour of writing Job.OutputFile. That keeps every existing caller and test unchanged. I also declare a helper that maps an output path to the stream file's name, so the encoder side and the mux side agree on it.

The encode step works out VideoFile once, from the encoder's capability info, and threads it into both builders. RunEncoder has to check for and clean up the file x264 actually writes, not the final output. First passes skip the mux. Tests should check that with VideoFile empty, --output still names the job's output. With VideoFile set, --output should name that file in the direct AVS, piped AVS and FFMS commands, while --stats stays tied to the job's output.